The benchmark file, like several test and helper files next to it, holds the animation model in a reference called `f`. The name probably comes from "form" and now tells a reader nothing. In the window tests the word "frame" also already means the window manager's decoration, and in the benchmarks it means a drawn animation frame. Please rename the model reference to `model` throughout the benchmarks, so they read the same as the invariant checks and the animation tests. Their behaviour, arguments and reported counters should not change.

Each of the three benchmarks, BM_MovingLayer, BM_FrameWithStaticLayer and BM_UnpacedRun, binds `af::Model& f = started.model` and then works through that reference. BM_MovingLayer sets `f.state.time_ms` and calls `af::draw_frame(f)` twice per iteration. BM_FrameWithStaticLayer sets `f.state.static_layer_due` before each `draw_frame`. BM_UnpacedRun sets `f.state.time_step_ms` and applies `af::run_act()`. The single letter is a poor name for the whole model. The same rename to `model` is going through the invariant helpers (`broken_invariant`, `broken_wave`), the animation-run tests and the window test's `run` helper, so the benchmarks should match.

I am doing a plain rename of the local reference and not restructuring anything. The reference only spares writing `started.model` each time. Dropping it in favour of `started.model.state...` would make the hot loops wordier and would no longer match the tests, which keep a named reference. The name `model` carries no clash in these files.

Nothing else changes. The args (100 and 200 for dpr, 10, 5 and 2 for the time step) stay, and so do the time units, the "dpr x100" label, the `steps` counter formula, and the `t` wraparound at 1000 in steps of 10. There is no behaviour to test beyond the benchmarks still compiling and running. Any other leftover `f` in the tests or helpers still needs a search before I stop.